Several C++ sources in the WebSocket sender area don't match the project's clang-format style. Some lines run past the column limit, some wrapped calls are indented inconsistently, and some table-style initializers are packed together. Because of this, running the formatter produces noise in unrelated changes. The wanted outcome is that these files are formatter-clean, with no change in behaviour, so that future changes touch only what they mean to.

In the sender source, three places differ from what the formatter would produce. The signature of `NewWebSocketSender` puts `authRetryAttempts` and `SenderOptions options` on separate lines, but they fit on one. The `Error::wrap` call in `authenticateWithRetry` and the `logger_.debug` call in `sendMetrics` use deep alignment under the opening parenthesis, where the formatter wants a break after the paren with continuation indent. None of this affects semantics: the same message text, the same fields ("type", "metrics", "size") and the same arguments to `make_unique`.

I'll run clang-format over the affected files instead of hand-editing, so that the output matches the tool exactly and stays stable on re-runs. The same pass probably also touches other files, such as the dialing code's async lambdas, an over-long `fmt::format` line, the test gateway's session construction and the URL port check. In the tests, the reply-case table gets one field per line, which reads better anyway. I need to watch that brace-initializers like the headers map keep their parenthesized form and that `nullptr` entries stay in position. No new tests are needed. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing.